The ODBC environment's version setting is a plain field. Calls on its connections read it under their own call locks, while it is set under the environment's call lock. This can be a data race when an application sets the version on one thread and uses a connection on another. The version read and write should be race-free, and the header should state which lock guards what.

Today Environment holds m_odbcVersion as a plain SQLINTEGER. odbcVersion() returns it directly, and setOdbcVersion assigns it. As I understand the locking, the connection list is changed under the environment's call lock, but the version is consulted by calls on connections, and those only hold the connection's lock. So a version read from a connection call and a write through the environment are not ordered by any common lock. That is a data race in the C++ sense. Taking the environment lock inside connection calls would fix it, but it probably adds lock-ordering risk, since the environment also reaches into connections in endTransactions. A single integer can simply be a std::atomic<SQLINTEGER> with default-ordered load and store, so that is what I'll use. It keeps SQL_OV_ODBC3 as the initial value.

The connection list stays as it is, guarded by the environment lock. I'll document that in the class comment, and note that endTransactions works on each connection under that connection's call lock. I still need to check that endTransactions actually takes those locks. A test should set the version on one thread while a connection call reads it on another, ideally under a thread sanitizer, and confirm the default is still ODBC 3.